The download progress display writes its format patterns as literals in more than one place. The rate pattern "###.0" appears twice, once as a view and once as a QStringLiteral, and the percent pattern "##0" also appears twice. If one copy is edited and the other is not, the check for whether a value changed no longer matches the text that gets drawn. Each pattern should be defined once and shared. Byte formatting should accept a string view the way the other formatters do, so callers stop building throwaway QStrings.

In Downloader::showProgress, the caption check calls PatternShown(percent, u"##0") and then FormatPattern(percent, u"##0"). The rate check calls BytesShown(bytesPerSecond, u"###.0") and then FormatBytes(bytesPerSecond, QStringLiteral("###.0")). Each "shown" number is only a proxy for its text. The texts are redrawn only when that number changes, so the pattern used for the proxy and the pattern used for the text have to be identical. Two separate literals per pattern is where they can drift apart. I'll add kPercentPattern and kRatePattern as constexpr QStringView in the anonymous namespace next to kChunkBytes and use them at all four call sites. The QStringLiteral exists only because FormatBytes takes a const QString&. FormatPattern, PatternShown and BytesShown already take QStringView, so FormatBytes should too.

Changing the FormatBytes signature to QStringView, with a default of {}, requires a few more edits. Its body drops the QStringView(pattern) wrap and picks between scale.fallback and pattern directly. The declaration in the header changes to match. The test's bytes helper can pass its view straight through instead of calling toString(). The empty-pattern fallback still relies on isEmpty(), which a default-constructed view satisfies, so call sites that omit the pattern should keep the fallback formatting. Other callers of FormatBytes probably pass QStrings or nothing, and those still convert, but I should check them. The existing test shownNumbersFollowTheTexts already pins down that equal shown numbers give equal texts for the rate pattern, and it should keep passing unchanged.